Checking that a library survives a write-and-read round trip means building the whole text first and then decoding it. For large libraries that doubles memory. We want a round-trip result with the writer's output fed straight to the reader, so the full text is never held.

Right now TextLibraryFormat offers Encode, which fills a string `out` only on success, and WriteBytes, which returns the unchecked CR LF bytes. Anyone wanting the round trip has to hold that whole string and then call Decode on it, so peak memory is the full text plus whatever the reader builds. I'm adding a static ReadBack that takes the library, a ReadResult `back` and the problems vector. It chains the writer to the reader one window at a time. I prefer that to cutting down Encode's buffer, because the caller never needs the bytes themselves, only what Decode would make of them.

The contract has to match the existing calls. When Encode would refuse, ReadBack refuses with the same WriteFailure and leaves `back` empty. Otherwise `back` is exactly what Decode gives, failures included. This probably means the reader needs an incremental entry point that accepts partial input. Line ends split across window edges need care, especially a CR at the end of one window with its LF at the start of the next. Tests should compare ReadBack against Decode(Encode(...)) for many libraries, including refused ones, bodyless entries and a window size small enough to split every CR LF.